Startup of tarmioview is slower than it needs to be. The first window with text stalls while the system font configuration loads, and nothing else happens in the meantime. That load should overlap with the rest of startup, so the first window appears sooner.

Right now main handles the version flag, then constructs QApplication, sets the application and desktop names, installs the termination-signal handling and goes on from there. The font configuration only gets loaded when Qt first needs fonts, which happens with the first text the window draws. At that point the work is on the critical path and blocks. I want a small platform helper that starts this load as early as possible, just before QApplication is constructed and after the version check, so printing the version stays cheap. Then it runs alongside QApplication's own setup. I call Wait on it right after QApplication exists, before any window can render text, so Qt never races an unfinished load.

The helper probably needs a no-op path on platforms without fontconfig. Its destructor should also join safely if Wait was never reached. A test should check that Wait returns once loading is done and that repeated or early destruction does not hang. I also reorder the includes alphabetically while adding the new one.